The player data folder is built from HOME even when HOME holds a relative path. With HOME set to something like "p", the game puts saves under p/.local/share/runeward relative to whatever folder it happens to be started from. Each launch location then gets its own separate data folder. A relative XDG_DATA_HOME is already ignored for this reason. A relative HOME, or a relative home folder from the system's user table, should be ignored the same way. When no absolute home folder can be found, the game should report no data folder at all.

Today Player_data_folder uses $XDG_DATA_HOME/name only when XDG_DATA_HOME is absolute. Otherwise it falls back to home_folder(), which returns HOME as given. When HOME is empty, home_folder() asks getpwuid for pw_dir on Unix-like systems. Neither the HOME value nor pw_dir is checked for being absolute. A relative HOME therefore passes straight through, and the resulting data folder is resolved against the working directory. That is the same problem the XDG check already guards against, just one level down.

The fix belongs in home_folder(), not in Player_data_folder. If I only rejected a relative result at the end, a relative HOME would block the user-table fallback, even when the user table names a perfectly good absolute home. So I clear HOME when it is not absolute, which lets the getpwuid branch run. I also require pw_dir to be absolute before using it. An empty string is not absolute, so the existing empty check still covers the unset case. The header comment on Player_data_folder needs rewording so the fallback order and the "relative paths are passed over" rule are spelled out. I also put a short comment on home_folder().

Tests live in the parameterised PlayerFolderTest. I add a relative HOME with no XDG, a relative HOME together with a relative XDG (using "./p", so the case isn't only bare names), and a relative HOME with an absolute XDG. That last case should still yield /x/data/runeward, since XDG wins and HOME is never consulted.

The two relative-HOME cases expect "", which sends them into the branch that tolerates a result from the user table, because the test machine may well have one. That branch currently only checks the filename. It needs to also assert that the folder is absolute, otherwise a relative result would slip through exactly where it matters. I reflow the INSTANTIATE list as I go, with a comment explaining that the new cases mirror the relative XDG rule.